Axis names and units come from looking up quantities and inputs separately, not from the column list that the output uses. Labels should agree with that list. Keys of non-numeric columns should get no name or unit, so they never appear as an axis.

Right now nameOf and unitOf try findQuantity and then findInput. Each returns the typeset name or the unit text of the first match, or an empty string. That is a second source of titles and units next to the column description the output is built from. It can drift from it, and it knows nothing about columns that hold text rather than numbers. A text column, such as a point's state, probably has a key that is neither a quantity nor an input, so its label would be empty more by accident than by intent.

I'll resolve the key once with findColumn and take title and unit from the Column. I'll return an empty string when there is no column or when c->text() says it holds text, so axisLabel and its callers treat it like an unknown key. I still need to check that every quantity and input has a column whose title and unit match the old name and unit. A test should pin down the labels for one quantity, one input, one text column and one unknown key.